Knowledge about the Intel HEX 02 and 04 address records is repeated in several places. Which types set a base, how many data bytes each address record should hold, and how the base is computed are each written out separately in the record walker, the strict checker and the UI message code. The copies can drift apart. Each rule should live in one place in the hex-file header so every caller gives the same answer.

Right now RecordWalker::next() works out the 02/04 base inline. It reads m_bytes[4] and m_bytes[5] when count reaches kBaseRecordBytes, multiplies by 16 or shifts by 16, and otherwise flags ShortBaseRecord. strictRecordProblem has its own test for whether a type sets the base, to pick kBaseRecordBytes or kStartRecordBytes. imageProblemText compares recordType against 0x02 and 0x04 as literals to choose the same number for its message. These are three copies of one rule. I'll declare small helpers next to the byte constants. One says whether a type sets a base, one gives the expected data length of an address record, and one returns an optional base from a type and its data bytes. The optional is empty for a wrong type or fewer than two bytes, so the walker can treat an empty result as ShortBaseRecord.

Only the first two bytes count, as the board's loader reads no more, so that note moves into the declared comment. addressRecordBytes returns kStartRecordBytes for anything that does not set a base, so 03 and 05 keep their old expectation. Tests should pin down segment versus linear scaling, that extra trailing bytes are ignored, that one- or zero-byte records give no base, and that the expected length in the message is unchanged.